The new-model test in the object kinds suite asserts trivial facts alongside its real behaviour: the model's type tag, the model-level colour material that mirrors the first attribute, and the root widget's type. These pin accessors rather than behaviour and add noise. Trim the test to what matters.

The test currently builds a CQxModel and checks several things about it. It checks that one attribute exists, named "Material1", and that it is current. It checks that attribute's default colour material. It checks the root widget's name and font. It also checks GetType() == QX_OBJ_MODEL, model.ColorMaterial() against the same default values already asserted on the first attribute, and RootWidget().Type() == QX_WDG_GROUP. Those three restate a constructor tag or repeat a comparison already made, so a failure in them would say little that the remaining assertions don't. In other suites, base-default checks are being dropped for the same reason, for example CQxCmd's base defaults and the scene back-pointer checks.

So I keep the meaningful assertions: attribute count, name, current attribute, the first attribute's colour material, root name and font, and the delete-clears-everything half that follows. I don't move the removed checks elsewhere. No production code changes.